While the drive records are being relisted, a due recheck of only some drives can run ahead of the relist's own check. That ends the relist early and tidies the Drive folder against rows that other drives have not got back yet, so their placeholders get removed for matching nothing. Rechecks should wait until the relist's check can cover them.

At present, drive_engine_start_due_recheck only holds back when a check is already running, when nothing is queued for recheck, or when recheck_at_ms has not come yet. Otherwise it hands the queued drives to drive_engine_check_drives. During a relist that is the problem. A check of a few drives ends the relist and tidies the folder. The other drives' rows are not back yet, so their placeholders look unmatched and get trashed.

The relist already plans its own check of every drive once the roots are in. So I return early while loop.relisting is true and loop.server_check_started is false. I leave loop.recheck queued rather than dropping it, so those drives are still pending for that check. Probably the relist's check needs to clear or take in the queued drives; that still needs a look. Once the server check has started, rechecks go ahead as before. A test should run a relist with a recheck due before the roots arrive, and check that no partial check runs and that no placeholder of another drive is trashed.